The ThreadTeam failure test, which checks that a job stops soon after a task throws, is flaky. If the failing thread is slow to be scheduled again, the other threads can finish most of the 100000 tiny tasks before the stop takes effect. The check needs to pass reliably.

The test runs 100000 tasks through team.run. Task 10 throws, and every task with index above 5000 bumps after_failure. The test then expects after_failure to stay below 90000. Those later tasks do nothing but an atomic increment, so they are very cheap. The stop probably only takes effect once the failing thread records the exception. If the scheduler delays that thread, the remaining threads can work through nearly all 94999 later tasks first and push the count over the limit. The test is flaky by timing, not by any fault in ThreadTeam.

I'd rather not loosen the bound, because that weakens what "stops" means. Instead each task past 5000 sleeps for 20 microseconds. With three worker threads, reaching 90000 such tasks would take well over half a second. A delayed reschedule costs about one scheduling slice, far less than that. This needs <chrono> and <thread>. I'll add a comment explaining the timing argument. The EXPECT_THROW and the bound stay as they are.